Every structure edit (block roles and order, ruby, emphasis, orientation) currently builds and returns its own description of what the text view must redraw, and marks the document modified on its own. Each operation hand-picks frames, lines, repaints and hints, so they drift apart and are easy to get wrong. The wanted outcome: the operations only say what they changed, and redraw, modification and undo are handled in one shared place.

Right now the shared header defines StructureRedraw, a struct holding a list of frame entries, a caret line, flags for rebuilding the page, highlighting, the caret and repainting, an all-views hint and enableCharEditing. Each operation fills it in by hand. makeCurrent, for example, adds the old current entry's frame and every frame that overlaps it. sideLinesChanged sets rebuildPage, line and highlight. setOrientation sets repaint when a sideways run has an attributed side line above it, and caret for tate-chu-yoko. Several of them also call detail::markModified or doc.snapshot themselves. That is a lot of view knowledge inside the editing code, and small inconsistencies creep in. The view still has to apply the fields in a fixed order.

I am going to route all of this through an edit scope that the operations will receive instead of the document and caret. Operations will call willChange for the undo snapshot, modified, structure, layout, line(...) and caretMoved, and the scope decides the actual redraw. That means StructureRedraw and markModified leave this header, and the header comment no longer mentions redraw. markPageChanged stays because finishCommand still uses it. The per-frame bookkeeping (addFrame, overlaps, kDeletedBlocksHint) goes away too, so a structure change has to redraw frames broadly enough. Tests should check that undo snapshots are still taken before the edits, that sideways orientation under an attributed side line now triggers a full page layout, and that making an entry current still enables character editing.